The Options dialog tests cover a file dropped onto an item filling only the local path edit, but nothing covers the Browse button beside that edit. Picking a folder there is just as common a way to set a path, and a regression in it would go unnoticed. We want the existing test to also show that a folder chosen in the browser lands in the path edit, leaves everything else alone, and is the path saved for that item when OK is pressed. The scripted dialog driver must cope with the folder browser the way it copes with message boxes, save dialogs and the colour picker.

The test MovedItemsKeepTheTreeOrderInLaunchBarModeAndADropFillsOnlyThePath selects C, moves items, and drops file B onto several targets. After each drop it checks that the tree's text stays empty and that the path edit holds B, or holds the dropped path when the drop lands outside the tree. It then switches to Launch Bar mode and expects the stored paths to read dropped, A, C. Clicking IDC_PATH_BROWSE opens the shell folder browser, a modal window with its own message loop. Before this, the DialogScriptDriver only classifies a window as a save dialog (by its file name edit), a colour dialog (by its colour edit ids), or else a message box. So a folder browser would count as a message box and could not be answered with a chosen folder.

I extend the driver rather than write a separate helper, because it already finds the dialog, records it, and answers it across the process boundary. It gains a Folder kind, detected by a tree-view child. Detection order matters: the save-file and colour checks still come first, so the tree-view test cannot misclassify them. For a Folder it sends BFFM_SETSELECTIONW with the scripted path through SendMessageTimeoutW before confirming. DescribeDialogs learns to label it "folder browser". The test builds the script entry with ChooseFolder, which still needs adding, and I reuse the fileName field to carry the path.

In the test, the driver lives in a scope around the Browse click so it is finished before the assertions run. The chosen folder is fixture.File(L"Elsewhere"). It should pin down that the path edit then equals chosen, and that the final stored order is chosen, A, C, which shows the browse result replaced the dropped path and was committed by OK.